The two-copies simulation returns a wrapper holding the figures plus a separate failure message, and it keeps counters nobody needs (moves, quiet moments, writes). The wanted result is one plain figures value that carries the failure text, and a test that still checks a thousand seeded games stay in step.

Today playTwoCopies hands back a Run that holds a Figures and a failure string. Callers, this test and the command-line runner, have to unpack run.figures and look at run.failure separately. The simulation is being reworked around its own clock, timer and endpoints, all drawn from one seeded engine. With that, moves, quietMoments and writes are dropped from Figures, and failure moves into Figures itself. Run is removed, and playTwoCopies returns Figures directly.

In this test that means taking the returned Figures as a value and checking figures.failure before anything else. The rest keeps the same meaning: exactly 1000 finished games, more than 10 connections, more games started than finished, more than 100 cut and more than 100 glued writes, and some chat lines not kept whole but fewer than half. I fold the paired checks into single QVERIFYs to keep it short. The runner's totals and printouts also have to drop the removed counters.